Presets name their custom overlay by its full path. When a preset was made somewhere else, its stored path usually does not exist on this machine. That happens with a build tree, a Windows-style path, or the relative name the installation package writes. The custom scope then fails to load and the picture is left bare. The saver should instead use the overlay of the same file name in the installed Overlays folder under the Windows directory. A stored path that does exist must still win.

Today Setup_Scope with SCOPE_CUSTOM takes the stored path as it is. A missing file makes it report "Setup_Scope: Load Custom_Scope FAILED" and leave scope_surface null, and the existing test pins that. The installer's package is built with overlays named relative to the Windows directory, as "Calvorine/Data/Bmp/Overlays/Heart.bmp", because the target directory isn't known in advance. So without a fallback, every shipped custom preset would fail once installed.

I'll add a resolver, Custom_Scope_File. If the stored path exists, it returns that path unchanged. Otherwise it takes the file name and looks for it in Calvorine/Data/Bmp/Overlays under the Windows directory set with Use_Windows_Directory. Setup_Scope uses the resolved name. Extracting the file name has to handle both '/' and '\\' separators, since Windows-style paths like "C:\WINDOWS\...\FRAME.BMP" appear. The match must ignore case, because FRAME.BMP should find frame.bmp. I prefer matching by file name over rebasing the path from some "Calvorine" component. The preset's own directory layout may be anything, and the overlay name alone is what stays stable.

Edge cases: when no installed file matches, the stored path comes back unchanged, so the existing failure report still happens. A path ending in a separator has no file name and must come back as given. The resolver itself must report nothing. The test covers an absolute foreign path, a Windows path with different case, the relative package form, and the installed path itself. Each must resolve to the installed file and load. It also checks that an existing own file wins, that missing and name-less paths pass through, that no reports are produced, and it resets the Windows directory afterwards.